Every reader of password.ini (zone limits, series colours, language index, menu password) opens and parses the file on its own. A caller that needs several of these values, such as a screen that sets itself up from the language, the gauge limits and the plot colours, re-reads the same file once per value. That is wasteful, and the values can come from different states of the file if it changes in between. A caller should be able to load password.ini once and pull every value it needs from that single read. The defaults must stay exactly as they are now.

Each reader today takes only a path. readZoneLimits and readSeriesColors already load an IniDocument internally and then parse from it. readLanguageIndex goes through IniFile::readInteger, and readMenuPassword goes through IniFile::readString. So the parsing mostly already works against a document. The only thing that forces a new file read per value is that the signatures take a path.

I'll add an overload of each reader that takes a const IniDocument&. Each path version becomes a one-line forward: IniFile(path).load() handed to the document version. That keeps every existing caller working. I could instead give IniFile some kind of caching, but that hides the lifetime of the loaded data. I prefer to let the caller hold one document and be explicit about it.

The two readers that used IniFile helpers need their logic restated on the document. For the language index, a missing key gives 1, and so does a value that parseDecimalInt cannot read. That matches the documented default of 1, but I should probably check that readInteger treated bad text the same way. The menu password defaults to an empty QString. The header has to include the IniDocument header now, and its opening comment should mention that the readers also accept an already loaded file. Writers stay path-only because they need the file itself.

Tests should check that each document overload returns the same result as its path version. They should cover a missing file, where an empty document gives low 0, high 100, language 1, an empty password and the default series colours. They should also check that a non-numeric Language value falls back to 1.